Key texts can only be typed in the editor window one key at a time. Users want to fill the two lines of the current entry's keys from a CSV file, and to write them out to one, from the File menu. Refused rows should be listed before anything is applied, and the whole import should undo in one step.

The main window class today offers face copy and clear, picture handling and the title bookkeeping, but nothing that moves key text in bulk. The command-line tool is getting export and import commands with the row rules already spelled out: entry, face, position and two lines; refusals for malformed rows, unknown keys, keys named twice, characters Shift-JIS cannot hold, line breaks, and lines that do not fit. The window should use the same rules so both paths agree. I declare two public member functions, ImportKeyCsv and ExportKeyCsv, and implement them in a separate KeyCsvTransfer.cpp rather than growing the main source. The menu bindings for CsvImport1 and CsvExport1 call these functions.

A private m_csvPath remembers the last CSV file so the dialogs can start there. For undo, the import probably has to snapshot every key of the entry. The EntryKeysRecorded flag is added to EditorState for this and is cleared along with the other undo flags. Tests should check that importing a refused row under cancel leaves the document unchanged, that one undo restores all the keys, and that an export followed by an import gives back the same text.